In this test, the helper that waits for a spawned child returns 0 when `waitpid` fails. A reaped or unknown child therefore looks like a clean exit, and a broken run can pass silently. A failed wait should show up as a distinct result rather than as success. The generation-reading helper next to it is also wordier than it needs to be and should be tidied.

`Wait` starts `status` at 0, calls `waitpid(pid, &status, 0)` and returns `status` without checking the call. If `waitpid` does not return `pid` (an error or a wrong pid), `status` stays 0, and the caller cannot tell that from a child that exited normally with code 0. I return `status` only when `waitpid` returns `pid`, and -1 otherwise. -1 is not what a successful wait normally leaves in `status`, so a caller comparing against a clean exit sees a failure. Retrying on interruption is another option, but reporting the failure is enough for a test. Callers that interpret the value still need a look to confirm that -1 is treated as a failure.

While I'm here, `GenerationOf` goes through an intermediate `_PATH_INFO_*` and a cached `generation`. I take the node array directly and compare each node's x to the first node's. I keep the count of 20, the media check on y and the `nFrameIndex == i` check, and return the first x as an int. The existing multi-process tests should still pass. A quick check that a failed wait yields -1 would pin down the new behaviour.